When I import an iCalendar holiday file today, its days are mixed in with the ones I set by hand. There is no way to undo a whole import later. I want each import remembered by its file and time, so that I can remove all of its days in one step. My own days must not be touched.

The header of HolidayStore offers put, putAll, change and remove. putAll writes all entries in one transaction, all or none, but it keeps no record of where the entries came from. Once an ICS import has written its days, nothing tells them apart from days the user typed. I plan to add putImported, which takes the source name and a QDateTime. Both it and putAll will go through one private write helper. That helper takes an ImportSource pointer, which is null for hand entries. This keeps the validation and transaction logic in a single place instead of copying putAll.

The import record has to be written in the same transaction as the days, so a failure leaves nothing half done. A day set by hand through putAll, change or remove must stop belonging to its import. Otherwise, removing that import later would delete it. For change, that means forgetting both the old and the new date. ensureTable must also create the import tables. The window needs a list of imports and a button to remove one. A test should show that removing an import leaves a day the user kept over it.